Validating or restoring a backup can hang or waste memory when a file involved is not an ordinary file. If the dump, its checksum file or its manifest is a FIFO, the check waits forever. If one is a link to a device such as /dev/zero, it reads until the size cap. Such files should be refused at once with "Cannot read "name": not a regular file", before anything is sent to the server. Folders should still report "Is a directory", links to regular files should still work, and an oversized file should be rejected before any memory is allocated.

Today `read` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, runs `fstat`, refuses only directories (as EISDIR), and then reads 64 KiB chunks until EOF or until the total would pass `maxBytes`. Opening a FIFO for reading with no writer probably blocks inside `open` itself, so the `fstat` check comes too late to help. A character device like /dev/zero passes the directory test and streams bytes until the cap trips, which allocates up to the whole limit first. The size cap is also fixed at `maxBytes`, so a checksum file cannot get a tighter bound than a dump.

I want one place that opens a path and guarantees it is a regular file, so the sidecar, dump and manifest readers all share the same refusal. I'll put that in an `open(path)` built on a `RegularFile` helper. When it fails with an errno, the existing `throwReadError` still applies, which keeps "Is a directory" for folders as the integrity tests expect. Otherwise it throws a `VelmoraTransferError` carrying the helper's reason, giving "not a regular file". The helper has to avoid blocking on a FIFO when it opens, and it has to follow symlinks so that links to regular files still verify.

`read` then takes an explicit `limit` and throws "the file is too large" before allocating when `size()` already exceeds it. It still stops mid-read if the file grows. Callers that relied on `maxBytes` need a look so they pass a limit. Tests should pin the exact boundary: a checksum file exactly at `checksumFileMaxBytes` verifies, and one byte more fails. They should also cover a FIFO or /dev/zero as dump, checksum file or manifest, and check that nothing reaches the server in those cases.